When the connection test runs with a sign-in from the dialog that is not saved yet, a provider that rotates refresh tokens gets its new token written straight into the store. The unsaved sign-in is left holding a token the provider no longer accepts. The test should save nothing. The new token should go back to the dialog so that OK saves it.

Today OAuthAccess::accessToken, on a reply whose refresh token is non-empty and differs from the one it used, calls keepRefreshToken right away and says nothing of it to the caller. That suits the normal path, where the token came from the store. But checkMail also runs with MailCheckInput::refreshToken, the dialog's sign-in that has not been saved yet. In that case the rotated token lands in the store behind the user's back. Meanwhile the dialog keeps the old token, which the provider has just retired. I want the Token struct to carry rotatedRefreshToken always. I also want a switch, setKeepRotated, which defaults to true so current callers behave the same. Only when it is on does OAuthAccess keep the token itself.

checkMail then turns keeping off whenever an input token was given, and copies the rotated token into a new report field. smtpfrm::checkFinished takes that as its pending token and provider, so OK saves it. I keep the store out of the dialog path rather than patching it up afterwards, because the dialog may still be cancelled. A test should run a rotating provider with an unsaved sign-in. It should check that the report is Works, that it hands back a rotated token different from the input, and that the store and settings file stay untouched.